Calling Window::Centering() should move the window to the middle of its monitor's work area, keeping its size. This behaviour is not pinned down today. Clicking the desktop close button should also end the main loop cleanly and log why.

The window suite already checks that a resize keeps the window centred on a 1024×768 area. Nothing checks that an explicit Window::Centering() call moves the window back after the user has placed it elsewhere. My test first moves the window to (3, 4) with Window::SetPos and confirms that position, so the later centring is a real move. After Centering() and one Frame(), an 800×600 window should sit at (112, 84). That proves the size is kept and the offsets come from the work area, not from the current position. The exact Rect catches off-by-one and half-size mistakes.

Alongside that, I want the close-button path covered without a real desktop. The loop helper pushes an SDL_WINDOWEVENT_CLOSE for its own WindowId() on frame 2. The test then expects exit code 0 and the CloseButtonClicked message on stderr.